The C++ sources don't follow one layout. Most function definitions put the opening brace on its own line. Some short bodies sit on a single line, and others with the same shape are spread over several. Hand-aligned initializer tables such as the material key list have drifted out of column. Long signatures and conditionals wrap in different ways from file to file. I want the shape code, the attribute declarations, the interfaces and the tests to read in one consistent style that a formatter can reproduce. No behaviour should change. This keeps future reviews focused on real edits, not whitespace noise.

Right now this file mixes conventions. Functions such as copyShapeAttributes, setTransforms, captureModelview, BaseShapeBuilder::begin, end and finishShape, and the group template all open their body with the brace on its own line. The short getType override is already written on one line. The BaseShape constructor has a one-statement body that calls declareShapeGroups, yet it takes four lines. The kMaterialKeys initializer is laid out in three columns. Its padding no longer lines up, because QM_INT_FRONT_FACE_DYNAMIC_FRICTION is wider than the spacing assumes. kCallbackKeys wraps onto one more line than it needs to.

The cause is that nothing enforces a single layout. Each file was probably shaped by hand or by differing settings. I want every definition to attach the opening brace to its signature. Where a body is short enough, it should collapse onto one line, the way the constructor and getType do. Tables should be realigned to the widest entry in each column.

I could hand-edit only the spots that look worst, but that leaves the next edit free to drift again. It also produces half-consistent files that a later formatter pass would churn once more. Instead I'll apply one rule set uniformly across this file and its siblings: the attribute declaration helpers, PrimitiveShapeBuilder, the shape interface and the defaults test. All of them then reach a fixed point together.

The rules carry some edge cases I need to watch. Collapsing is only right when the whole definition fits the line limit. The constructor and the getType line fit, but both intersectSegment overloads do not. The stub overload keeps its return false on its own line, and the four-argument form keeps its wrapped parameter list with the brace attached after QMenum& face. The lambda inside BaseShapeBuilder::end stays inline because it already fits. In the table, the "}" closing kMaterialKeys and the trailing QM_INT_BACK_FACE_POPTHROUGH entry stay as they are, since only the column padding of the earlier rows moves. In materialKey, the friction conditionals exceed the limit, so the return moves to its own indented line without adding braces. That keeps the control flow identical. In the test's defaults() list, the packed pairs become one entry per line, which is probably easier to scan and diff than re-wrapped pairs.

Nothing semantic should move. The arrays keep the same elements in the same order, so kCopyGroups still sees the same key counts through group's template size. Every statement inside each body stays exactly the same. The pure-virtual intersectSegment in the interface keeps its parameter list, only rewrapped. I should check that no macro or preprocessor line depends on a brace being on a separate line. I should also confirm that the existing comments, such as the note about symbols being variables filled at load, are left untouched.

Testing is about invariance rather than new behaviour. The existing suite, including the defaults test that checks each key's declared value and array count, should pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable. A review of the result should find only whitespace and line-break changes. In particular, the entries in kMaterialKeys, kCallbackKeys and the defaults list should be the same set in the same order as before.